When the scan reads blocks ahead on a background thread, whatever went wrong during the read is lost. The scan thread gets a zero-filled block, but it cannot tell whether sectors were unreadable or whether the disk stopped responding. It should learn this about a read-ahead block just as it does for a block it reads itself. Without that, the scan cannot count bad sectors correctly, and it cannot notice a disk that has gone silent.

Right now CBlockReadAhead::ReadInto calls ReadSectorsOrZero on its StoppingSource. That zeros what cannot be read, but it throws away the count. The catch path also zeros the whole block and records nothing. Take then hands over only the bytes. I want the read-ahead to remember what its read met. I'll store a SectorReadReport beside m_pBuffer, fill it from ReadSectorsReporting, and have Take copy it into a caller's report when it swaps the window. In the catch path I'll record the whole block, m_nBlockSectors, as unreadable. This fits the existing design better than a separate query, because the report belongs to the buffer being swapped, and Take is the one point where the stage is quiet and the buffer changes hands.

StoppingSource also needs to pass on the new interface. If it didn't, the default ReadSectorsReporting would search for bad sectors by halves through plain ReadSectors and never reach the bottom disk's own memory of where it cannot read. HasStoppedResponding and RetryReads have to pass through as well. Once the stage is stopping, a read should return zeros with every sector counted unreadable rather than touch the disk, since nobody will look at the result. The caller of Take, probably the windowed block device, must now keep the report as its loaded-block report. Tests should check that Take passes on unreadable counts and the stopped flag, and that a throwing device yields a full-block unreadable count.